While a program sits in its "press any key" wait, it reprints the prompt on every pass. Each reprint marks the whole screen as changed, so every display frame copies the full image into RGB and the window redraws all of it, about 60 times a second, for what is at most one line of text. When the prompt's colour changes, only the rows the prompt covers should be copied and drawn again. A screen-wide change, such as a palette change or selecting another screen, should still copy everything.

Right now `select_screen` and `reset_screens` bump `state.generation` themselves. `build_display_frame` then compares the frame's generation and, on a mismatch, converts every pixel from `width * height` into `frame.rgb`. Nothing records which part changed, so a print that touches one text row costs the same as a whole-screen change. I'll add a row band, `changed_top` to `changed_bottom`, to `screen_state`, along with `rows_changed_since`, the generation of the frame that the band is relative to. `note_rows_change` widens the band. `note_change` sets `rows_changed_since` to 0, meaning the next frame copies everything. So `select_screen` and `reset_screens` should call `note_change` and no longer increment the counter directly; otherwise a screen swap could leave a stale band marked as valid.

In `build_display_frame`, I copy only the band when `rows_changed_since` is nonzero and equals `frame.generation`. That means this exact frame object was the last one built, and the band covers everything since. A different frame object, such as a second, fresh `display_frame`, falls back to the whole image. I still resize `rgb` to the full size, so the untouched rows keep the earlier contents. After building, I set `rows_changed_since` to the new generation and reset the band to empty (top = height, bottom = 0), so that the next row changes can widen it with min and max. I report the band in `frame.changed_top` and `frame.changed_bottom` so the window can draw only those rows.

The test should print a prompt and check that the first frame covers 0 to 350. Reprinting it unchanged should build nothing. Reprinting it in a new colour should give only the prompt's rows, and those rows should match a fresh whole frame. A later palette change should give the full range again.